Current-instruction lookup for error positions and tracebacks still reads the interpreter's live instruction-pointer slot for the running frame. The interpreter now records its position in the saved pc before anything can raise or call out, so the lookup should rely on that alone.

Today VmCurrentPc returns -1 for native frames and for native or non-function callees. Otherwise, when the frame is L->ci with VM_CI_HASPC set and a non-null ci->pc, it dereferences the live pointer; every other case uses ci->savedPc. Both sources point one past the current instruction, hence the final -1. Since the interpreter writes savedPc before anything can raise or call out, the live path adds nothing. Keeping it means keeping VM_CI_HASPC and VmCallInfo::pc meaningful, so I would rather read savedPc for every frame. Then the top frame and callers take the same path. The null-savedPc and native checks stay. The VmState argument becomes unused, so I drop its name and keep the signature for existing callers.

The header comments need to say that VM_CI_HASPC is unused and that pc is always null. I should also check that no other code still sets HASPC or ci->pc. A test should raise an error partway through a script function and check the line reported for the running frame and for an outer script frame, and that native frames still report -1.